The meter simulator cannot imitate two misbehaviours seen in real meters: sending the same Modbus reply twice, and answering every request with transaction identifier 0. Client code cannot be tested against either today. Options `--repeat MS` and `--zero-transaction-id` are wanted, listed in the usage text, with bad values rejected like other options.

The option table, `known_options`, drives both parsing and the usage listing printed for an unknown option. It ends with `--delay`, `--drop` and the other fault options. I am adding two entries there. `--repeat` takes MS and goes through `parse_delay` into `faults.repeat_after`, so a bad value is rejected the same way as other delay values. `--zero-transaction-id` takes no value and sets `faults.zero_transaction_id`. Putting them in the table rather than parsing them separately keeps the help text and the error handling consistent for free. The fault fields, and the reply path that sends the copy and rewrites the transaction id, also need changes, and the reply path probably needs a closer look.

The lifecycle tests should pin two things. First, the unknown-option output names every option, so both new spellings join that list. Second, the parameterized suite of rejected arguments gains `--repeat soon`, a value that is not a number. It also gains `--zero-transaction-id 1`, which makes sure a flag without a value does not quietly take a following argument. That second case depends on how the parser treats an extra token, so I want the test to confirm it is refused rather than ignored.